A main window that was saved lying whole on the screen, for example right at its foot, can come back with its window-manager frame hanging off the screen edge. That happens because the real frame can be taller than the program's guess. Such a window should come back whole, frame included, just as a window that had to be pulled onto a smaller screen already does.

Today RestorePlacement sets FFitOnceFramed only when RestoredOnScreen actually moved the stored rectangle, that is, when Placed differs from Stored. A window that was stored whole on the screen is left unmoved. It is placed using a guessed frame, and no second fit happens once the window manager has framed it. If the real title bar is taller than the guess, the bottom of a window sitting at the screen's foot drops past the edge. So I also want the re-fit when the stored window, padded by a usual frame of 4, 28, 4 and 4 pixels, fits inside the available geometry of the screen under its centre, falling back to the primary screen. A window the user deliberately left partly off the screen stays as it is.

I also restrict the flag to windows with isWindow, matching the fact that only windows are passed through RestoredOnScreen. The comment on FitOnceFramed in the header needs the same wording. A test should cover both cases, one pulled onto the screen and one left whole at its foot with 4 pixels of margin below. Under a window manager, it should check that the frame geometry ends up inside the screen and that the size is kept.